Opening the settings dialog quietly rewrites values that the stored configuration holds outside a field's range. This happens with an older file or a hand-edited one, for example an interval count of 0, a clipboard depth of 250, or a margin wider than the page. The numeric fields clamp such a value when they load it. Merely visiting a page, or pressing Ok, then saves the clamped number without the operator changing anything. What I want is for these fields to show the stored value exactly as it is and to return it unchanged until the operator edits it. The field should also be visibly marked, with an explanation of its allowed range.

Today T_LongEdit::SetValue and T_FloatEdit::SetValue clamp into the effective bounds whenever a bound is set. GetValue gives back the typed number only if it parses and InsideBounds accepts it, and otherwise falls back to lastValid_. CheckInput behaves the same way and refuses out-of-range text. So a settings value outside the range cannot survive a round trip through the dialog, and pages store on leave, so it gets rewritten anyway. A float field with few decimals can also round a stored value as it displays it.

I'll add a separate way to load a stored value: SetStoredValue on both field types, which share a protected ShowStored in T_CountEdit. It still calls SetValue first, so lastValid_ holds a clamped fallback for a later refused edit. Then it puts up the unclamped text and remembers that text along with the raw value. As long as text() equals that remembered text, GetValue returns the raw value and CheckInput accepts it. Once the operator types something else, the normal parsing and bounds rules apply again. An explicit SetValue calls ForgetStored, so code that sets a value directly still gets clamping. I'm not removing the clamping from SetValue itself, because other callers rely on it clamping.

When the value lies outside the range, the field gets an orange base colour and a tooltip built from text 7496 that names the effective minimum and maximum. I'm adding OutOfRangeShown so tests can check the marking. For floats, I use the field's own decimals only when rounding to them would leave the value unchanged, and otherwise kAutomaticDecimals, so nothing is lost in the display. The dialog pages probably need to switch their loading over to SetStoredValue.

The tests should cover these cases. Out-of-range values on the signal, sensor and report pages should show as stored and be marked, while in-range flow-control values should not be marked. The values should survive leaving their page and pressing Ok. Cancelling after changing every page should leave the saved file byte-identical.